The run summary picks the "fastest" repetition by CPU time, even for benchmarks timed by wall clock or by hand, such as those that spawn a child process. The parent's CPU time says little there, so the wrong run is kept. The exchange benchmark's summary table needs the fastest run by wall time, and should rely on the shared summary instead of its own reporter.

Today `RunSummary::Keep` replaces the kept entry when a median arrives, or when no median is kept and `cpu < kept.cpuNs`. It treats `kept.cpuNs == 0` as "nothing kept yet". For a process-spawning benchmark the CPU time charged to the parent can be tiny or even zero. Then the choice is noise. If it is zero, the zero sentinel never clears, so each later repetition overwrites the kept one. That is why the exchange benchmark had its own reporter that kept the minimum real time. I want to drop that reporter and read wall times from `RunSummary`, so the shared class has to pick the right repetition itself.

First, I detect a new key with `try_emplace`'s inserted flag instead of a zero value, so a zero time can never pass for "unset". Then I compare by `realNs` when `run_name.time_type` is non-empty. That is probably the case for `UseManualTime` and `UseRealTime`. Otherwise I keep comparing CPU time. A median still always wins. The header comment should say the same. A test should pin down two things: repeated manual-time runs keep the smallest real time even when CPU times order them the other way, and a run with zero CPU time is kept correctly.